Today, whenever a run reads its input, it copies each keyword block's body into a fresh vector of lines before handing it to a reader. This includes the raw readers for solutions, assemblages and kinetics. Included files are spliced in by reversing and moving vectors. We want the readers to work directly over the run's own lines, in place, without per-block copies, while parsing behaves exactly as before.

At present Engine::run calls textLines on the input and reverses it so the next line sits at the back. It pops lines one at a time and pushes body lines into a std::vector<InputLine>, which is cleared for each block. INCLUDE$ text is inserted reversed at the end. Every reader takes that vector by const reference, including readSolutionRaw, readAssemblageRaw, readKineticsRaw and the readComponents template here. The run now holds its lines in a pool member, lines_, with the includes spliced in place. A block can then be described by a header index plus the slice up to the next keyword. A small non-owning LineRange of two pointers, with begin, end and empty, lets the range-for loops in these readers stay as they are. A span-like type fits better than an iterator pair template, because readers are ordinary out-of-line functions declared in headers. Passing it by value is cheap.

The edge that needs care is that the pointers must stay valid while a block is read. readBlock runs only in closeBlock, before any later splice, so the pool must not reallocate during that window. I'd confirm this in LinePool. The headers declaring the raw readers and the Engine readers change together. A test should pin that a block whose body comes partly from an INCLUDE$ file parses the same as inline text, that an empty body yields an empty range, and that raw round-trips are unchanged.